CLI commands always run against the real USB programmer, or against the built-in simulator selected by --sim, and always on real time. Tests need a way to run these commands on a simulated programmer in virtual time. That would let them drive scenarios like a programmer that comes back in its boot loader after a cut-short update, without real delays.

Today CliContext holds the global options, the output and error streams, and the message sink. CliProgrammer::Start builds its own SteadyClock from MakeSystemClock. It creates either a SimProgrammer, when options.sim is set, or a LibusbProgrammer, and it owns that object through a unique_ptr. A test has no way to inject a clock it controls or a programmer it has already set up. For example, it cannot hand in one that has been told to PlugAt a chosen moment in boot mode. I'm adding an optional pointer to a pair of references, a clock and a ProgrammerUsb, to CliContext. It defaults to null, so existing callers are unchanged.

I'm making it a single nullable pointer to a struct of references, not separate fields. That keeps clock and programmer injected together, and null cleanly means "build your own". Start then has to work through a Clock* and a ProgrammerUsb* that either point at the injected devices or at its owned ones, and --sim must be ignored when devices are given. A test should run a command with injected devices under a virtual clock and check that the command uses the injected programmer and clock.